When saving fails, the warning the user sees is a guess. After the write has already failed, the program probes the target folder and reports "read-only" or "disk full" based on what it finds then. That can disagree with what actually went wrong, and it can miss the real cause entirely. When a change has been left half-done on disk, the message still claims the file "was not modified", which is not true. The warning should report the error the failing step actually hit. It should also say plainly when the next start of the program will complete or cancel the change.

Today `diagnosiCartella` works out the cause afterwards. It calls `access(W_OK)` on the folder and maps `EROFS` to `SolaLettura`. It then checks `statvfs` for `ST_RDONLY`, and it reports `DiscoPieno` when free space is below the needed bytes plus 4096. Otherwise it falls back to `Scrittura`. The write itself threw away its errno, so any error other than permission, read-only or space becomes a generic disk error. Even those three are guesses about the folder, not about the call that failed.

I'd rather have the write paths carry their own failure. The low-level helpers gain an `int *codice` out-parameter, and the caller gets back a small result, `EsitoScrittura`, holding the errno and the path. `fallita` turns a zero code into `EIO`, so a failure never looks like success. `daErrno` reads `errno` right away, so it has to be called straight after the failing call. `causa()` probably maps the code through `causaDaErrno`, which is why `testoCausa` gets an overload for the result. `nomeFile` gives the bare file name for messages. An `inSospeso` flag marks a change left pending on disk. For that case `righeErroreScrittura` swaps the caller's "not modified" line for one saying the next start will complete or cancel it. `diagnosiCartella` goes away, and `<algorithm>` goes with it. `cartellaScrivibile` stays as it is for checks made before writing.

Callers must change too. `avvisoErroreScrittura` builds its text from the lines. It keeps the short access-denied text only when the cause is `Permesso` and nothing is pending. `Form90::esporta` passes the result of `scriviFileTesto` directly. A test should pin down several things: a zero code becomes `EIO`; the third line changes only when `inSospeso` is set; `nomeFile` strips the directory; and a permission error with a pending change still shows the "next start" line.